A folder whose name contains a tab or another control character displays wrongly in the folder history drop-down. Its name is split into two side-by-side columns as though it were a volume row, and the raw control character ends up in the edit field. Such a row should appear as a single column with the control characters shown visibly, while the stored text keeps the exact name.

Right now HistoryList treats every row the same way: it splits the row text on TAB to get display columns, and chooseRowAt uses the first column as the edit text. Volume rows rely on that split to show "/" alongside "Fixed". A folder path that contains a tab, though, gets cut in two. HistoryRowFolder tries to cover for this by checking GetItemData == 0. But that is a guess made by whoever calls it, and the drawing code and the list box still split the row. I would rather have each row record its own kind, passed to Additem, so that Path rows never get split. For display, control characters map to the Unicode control-picture range and DEL maps to U+2421, while text() and list() keep the raw name.

The list box widget has to draw the columns from shownColumns, and ShowItem has to put the visible form into the edit field while the model keeps the real text. For the widget test I add a Path row "WW\tWW" to a 300-wide white box and check that there is no dark ink in the right half of the first row. After ShowItem, the field should read "WW␉WW" and model().text() should still hold the tab.